Today the fast line-width check used when reading mailing cards only knows the label box. Envelopes are coming into the mailing window and queue. The cut-line marking must then also tell which cards have an address line that an envelope would cut, and it must do so exactly as the print does.

Right now LabelLineFit builds a per-character width table from the label template's first line box. It sums a line's code-page character widths and answers Fits, Cut or Measure. Measure means the line is near the edge and must go to fitsLabelLine. Envelopes only have fitsEnvelopeLine, which measures one QString at a time. That is too slow to run over every card. I'll generalise the class into LineFitTable and have it take a LineBox, defaulting to Label, so the existing read path still builds a label table with `const LineFitTable fit;`. A small inline fitsLine dispatches to the right precise test. Both templates become shared static accessors, so the constructor and the fits functions use one document each.

MailingCards probably measures envelope cuts lazily, only once the envelope box is first chosen. Near-edge lines fall back to fitsEnvelopeLine. The Part code and the verdict switches still need renaming. The cut-mark test should run for both boxes. Its lengths should reach past an envelope's width, so it needs longer lines than the labels do.